A bifurcation diagram over many parameter values can take a long time on one machine. Today the command-line bifurcation run always sweeps the whole range in a single process. There is no way to split it into pieces that run separately, for example on several machines, and then merge the pieces into the same data or picture. Users want to run `bifurcation --tile I/N` on a sub-range of the parameter values and later combine the tiles. Runs that need each value to follow the one before, such as --carry or noise, should be refused with a clear reason.

BifurcationSweep currently calls RunSweep with the model, the SweptValues, the worker count, the control, the emitter and a per-index lambda. For each index the lambda sets the swept parameter, runs the transient, and then either plots flow events or takes the plotted steps and adds points. Nothing tells RunSweep to cover only part of the index range, so every call walks all of `values`. For tiling, the command line now plans the tiles and stores the span for this piece in `settings.values` as a first/end pair. The sweep has to pass that range on, so I hand `settings.values` to RunSweep as an extra trailing argument. The lambda stays as it is. Its body is unchanged; it only gets reformatted around the new argument. RunSweep probably needs a matching parameter, and the Lyapunov sweep probably gets the same treatment.

I limit the range inside RunSweep rather than shrinking the SweptValues. That way `values.value(index)` keeps returning the parameter for the global index, and the x coordinates of a tile match what a full run would give at those indices. The carried state is only meaningful when one worker walks the values in order from the start. The command line therefore refuses tiling with --carry, and with models whose steps draw random numbers, before the run starts. The sweep itself does not need to handle a carried state that begins mid-range.

A test should check that tiles with spans covering 0..count, once concatenated, give exactly the points of an untiled run, in the same order. It should also check that the full default span still reproduces today's output. An empty span should produce no points and still report success.